When a repository run is made through go-task, the command line is read by its own hand-written loop. That loop differs from how make, just and the package managers are read, and it knows only a short, fixed list of options that take a value. Any other value-taking option lets its value be taken as a task name, so the wrong tasks are looked up. I want task command lines read by the same rules as the other runners. Values must never become task names, and the dir, taskfile, listing-style options, `NAME=value` variables and `--` arguments must keep working as before.

Today `taskRun` walks the words itself. It uses `optionValueAt` for `-d`/`--dir` and `-t`/`--taskfile` and skips a hard-coded set of valued options such as `-o`, `-c`, `-C`, `-I` and `--sort`. Every other word starting with `-` is skipped as one word. The loop stops at `--` to build `CLI_ARGS`, returns a bare `RepositoryRun` on `--list`, `--help` and the like, and sorts the rest into `NAME=value` vars and task names. Because any unlisted option is treated as a lone flag, its value falls through to `names`. The make and just readers carry their own copies of the same logic, so each runner drifts on its own.

The make, just and package-manager readers are moving onto `readRunnerLine` with per-runner option tables, and I'll put task on it too with `taskOptions()`. The reader works out which words are options and which are values, and I only react to the meaning. In the `option` callback, `-d`/`--dir` with a value resolves the folder through `runs::readableFolder` and gives `CannotTell` when it can't be read. This replaces the early `std::nullopt`, which I expect the reader to pass back as an empty result. `-t`/`--taskfile` records the file. The listing, help, dry and init options set `runsNone` and return `Rest`, and after reading I return the bare run for the current folder. The `operand` callback keeps the `isShellName` check for vars and otherwise collects names. I could have extended the skip list by hand, but that keeps the duplication that caused the gap in the first place.

The end index the reader returns takes over the `--` handling. When it is below `task.size()`, the words after it are joined with a space into `CLI_ARGS`. I'm relying on that index pointing at the `--` word itself, which I should confirm in the reader. A `-d` or `-t` without a value is ignored rather than reading past the end. Since `runsNone` is checked only after the reader returns, a `-d` placed before `--list` still moves the folder.

Tests should pin down several cases. `task -d sub build` and `task --dir=sub build` must resolve the subfolder. An unreadable dir must give no run. A valued option such as `-o group build` must name only `build`. `FOO=bar build` must set a var, and `build -- a b` must set `CLI_ARGS` to `a b`. `--list` must name nothing, whatever comes after it.